The simulated device's fault injection has no way to make a flash block download succeed while the stored data silently differs. Because of that, a read-back verification of what a download wrote cannot be exercised against the simulator. A fault is wanted that programs the block, answers success, and then corrupts one bit.

The fault counting decides which requests advance a fault's counter. CountsEveryRequest is true for every kind except EraseStatus and ProgramStatus. CountsErase covers the erase kind, and CountsProgram matches only ProgramStatus, so only ProgramFlashBlock requests count toward it. The new CorruptBlock kind is meant to target the Nth ProgramFlashBlock request, just like ProgramStatus. It therefore has to be left out of CountsEveryRequest and added to CountsProgram. If I skip this, it would count every request and fire on the wrong one.

The kind's behaviour differs from ProgramStatus. The block really is programmed and answered with status 0, and only then is one bit flipped. The code that applies faults probably needs its own branch for this, and I still need to check where that happens. A test should confirm three things: the count advances only on program requests, the reply reports success, and a read-back of that block differs from what was sent in exactly one bit, so that verify catches it.